The randomized reference tests, which run songs of random commands on every FM track and compare the writes tick for tick against a reference, never use the volume LFO. Volume LFO effects therefore go unchecked against notes, ties, rests, portamento, detune and the other LFOs. That is where interaction bugs usually hide. I want a set of random songs that also produce volume LFO settings and switch the LFO on and off. The songs that already pass must keep exactly the same command streams, so their results and tolerances stay valid.

Right now randomTrack picks a command per step from a switch over a random index. The explicit cases cover things like chipLfo, and the default case emits a plain note with pick(0, 95) and pick(1, 12). Nothing in the switch ever calls t.volumeLfo or t.lfoSwitch for the volume LFO, so the fuzz cases never reach that path. randomSong builds all 8 tracks from one mt19937 seeded per case. randomCases registers a handful of seeds, and some of them, such as Random1035 at 0.995, carry measured tolerances.

The key constraint is to leave the existing seeds' output untouched. If I widen the pick range for the command index, every existing song changes and the measured share for Random1035 would no longer mean anything. Instead I add cases 17 and 18 to the existing switch, indices that today fall into the default note. Each one checks a volumeLfo flag. When the flag is false it emits the same note with the same two picks the default does, so the random stream is consumed identically and old songs stay byte-for-byte the same. I should confirm that the index pick actually reaches 17 and 18; otherwise these cases would be dead. When the flag is on, case 17 emits volumeLfo with a waveform 0–2, a speed 1–9 and a depth in ±1500, so negative depths get covered too. Case 18 emits lfoSwitch(0xEB, 0x80 or 0x81) to toggle it. The flag defaults to false on both randomTrack and randomSong, so existing callers need no edits.

The new cases are six songs, RandomVolume1 to RandomVolume6, using seeds from 1000 upward. Each lambda captures its seed by value, because the loop increments the variable. They have no tolerance, so they must match the reference exactly. The name array holds string literals, which have static storage duration, so the const char pointers outlive the function whether or not the array is static. The tests should pin down exact tick-for-tick equality for these songs, and unchanged results for the old seeds.